In a standby pair, a cue that the other station fires has no outcome of its own in the firing report. The written report and its summary should record such cues under their own name. That name must also read back, so that saved records load again cleanly.

This file holds one table per column, and each table is read in both directions so that whatever is written always reads back. The outcome table, kOutcomes, maps the five TCueOutcome values (pending, fired, fired by hand, memory, missed) to their strings. The enum is getting a new Elsewhere value for cues heard fired by the other station. If I left this table alone, writing that outcome would find no string, and reading it back would fail. So I add a sixth entry, "fired by the other station", and raise the array size to 6 so the table stays complete.

The reason column needs nothing new. Elsewhere records carry TMissReason::None, which already maps to the empty string. I still need to check that the text does not collide with an existing outcome string. If the writer quotes fields that contain spaces, it already does so for "fired by hand". A test should write a report containing an Elsewhere record and read it back unchanged.